The adjustment managers all come from one shared template that bundles two things: named presets kept in a data file, and an undo history of the current edit. The levels adjustment needs undo and redo but has no presets file, and its parameter set need not have a name. Today it cannot get the shared undo behaviour without also taking on the presets machinery and a file name it does not use. I want the undo history to be usable on its own. The existing photo-parameters manager must keep its undo and redo behaviour exactly as it is now.

Right now `AdjustmentManager<Params>` holds everything. Its constructor takes a presets file name. It holds the preset `List`, `ActiveParams` and `PreviousParams`, and a public `History` of type `THistoryBase` limited to `kAdjustmentHistorySize` steps. It also has two protected helpers. `RecordActive` pushes a copy of `ActiveParams` into the history. `StepHistory(bool undo)` undoes or redoes and assigns the returned snapshot to `ActiveParams`, and it returns false when the record is missing or not a `HistoryValue<Params>`. Params must provide a default constructor, `Assign` and `Name`. A manager that only needs undo would still be tied to the presets file and to the `Name` requirement.

I could construct the manager with an empty file name and ignore the presets, but that leaves dead save and load paths and still forces `Name` on the params. I could copy the history code into the new manager, but then two copies would drift apart. So I split the template. A base, `AdjustmentHistory<Params>`, owns `History`, the virtual destructor and the deleted copy operations. It gets a protected `Record(const Params&)` and a protected `StepHistory(bool undo, Params&)`, which take the params explicitly, so a history-only manager can snapshot whatever object it edits. Its requirements drop to a default constructor and `Assign`. `AdjustmentManager` derives from it and keeps presets, `ActiveParams` and `PreviousParams`. Its `RecordActive` becomes a one-line call to `this->Record(ActiveParams)`. The `this->` is needed because the base depends on the template parameter.

The derived stepping wrapper needs a new name, `StepActive`. If I kept a one-argument `StepHistory(bool)` in the derived class, it would hide the base's two-argument overload. That would be confusing, and it would break any caller that reaches the base version through a manager. Because of this, `TPhotoParamsManager::StepAndShow` has to call `StepActive` instead, and any other manager that calls `StepHistory(undo)` probably needs the same edit, which I still have to check. The behaviour should stay the same. On a failed step the function still returns false before `Assign`, so the params stay untouched.

Tests should cover the photo-parameters manager: its undo and redo still restore earlier active values, and undo with nothing recorded returns false and leaves the values alone. For a history-only manager, a test should record a few states, step back and forward, and check that the params passed in get the right snapshot.